When the address question asked during a firmware file load throws something that is not a std::exception, the exception escapes the loader and leaves the caller. Such a throw should instead end the load as an ordinary failure, reporting the usual load-failed message and leaving the workspace untouched.

Today LoadFirmwareFile wraps its work in a try block that catches only const std::exception&. On that path it builds a failed outcome with the file kind from request.extension and the exception text as detail, and it returns a ReadFailed refusal carrying kMsgLoadFailed. The askStartAddress callback belongs to the caller's face, and the loader cannot know what it throws. A throw of a plain int, for example, gets past the handler and reaches whoever called the loader. Staging is only committed at the end of the try block, so an early throw should leave the workspace as it was.

My plan is to add a catch (...) alongside the std::exception handler. To keep the two paths from drifting apart, I am moving the outcome-building into a small helper that takes a detail string. The catch-all passes a fixed "unknown exception" description as that detail. I am choosing this over letting the exception propagate because every other failure already comes back through the outcome.

The test gives a request whose question throws 42. It checks for status ReadFailed and message kMsgLoadFailed, and uses ExpectUnchanged to confirm the workspace did not change.